The type-to-find box in the file list is held as a plain widget pointer, so every place that sets its text or reads its size has to cast it back to a line edit first. These casts are spread through the constructor, the key handling and the search code. They are easy to get wrong and hide what the member really is. Clean this up so the member says what it is and the casts go away. The box's width also comes from an awkward product that should read as the single figure it is. The find box must look and behave exactly as it does now.

Right now `findBox_` is declared as a `QWidget*` in the header. Yet some uses need the line-edit API: `setReadOnly` and `setText`. So the constructor, `keyPressEvent` and `keyboardSearch` each do a `static_cast<QLineEdit*>`, sometimes into a local `findBox` and sometimes inline. Nothing gains from the wider type. The member is only ever a line edit, and the casts are noise that would quietly break if someone ever created a different widget there.

The simplest fix is to declare the member as `QLineEdit*` and drop every cast, using `findBox_` directly. I don't want to pull the full QLineEdit header into the list's header, so I forward-declare `class QLineEdit;` above the namespace. The pointer member only needs the incomplete type. The source file already uses QLineEdit methods, so it probably includes the header already, but I'll check that. I also need to check where `findBox_` is created so that it is constructed as a `QLineEdit` and assigned without going through a `QWidget*` temporary that would now fail to convert. While I'm in `keyboardSearch`, the width `8 * averageCharWidth() * 3` becomes `24 * averageCharWidth()`. Multiplying the integers in a different order gives the same value, so the geometry doesn't move. I'm also rewording the constructor comment so it states plainly that the keys stay with the list while the box only displays what was typed.

The behaviour is unchanged. The box stays read-only and without focus, and it is still placed over the viewport's lower right corner. It is still hidden by `CloseFind` after the pause. No new test is strictly needed, but an existing or small test that types into the list should still see the box appear with the typed text and close after the pause.